The handler for the desktop session manager's "commit data" request is private to the main frame. Code outside the frame, such as the application object or a test, therefore cannot trigger it. We want it callable from outside. When the desktop session may soon end, the current session should be saved while the program keeps running, since that end can still be cancelled.

Today OnCommitDataRequest sits in the private section with the other internal handlers like OnFocusChanged and UpdateEditedWindowLayout. It is probably wired up only from inside the frame. That leaves no clean way for the application layer to forward the session manager's request, and no way for a test to call it directly. I could add a friend test class or a forwarding signal. Moving the declaration next to OnActivateApp, which is already a public reaction to an application-level event, is simpler and matches how that one is exposed. I'll document there that the session is saved and the program goes on.

The key edge case is that the end of the desktop session can still be cancelled. This call must not leave the frame in a closing state. Now that OnNewScreen refuses to open screens while m_closing is set, that matters more. A test should call the method and check that the last session gets saved. It should also check that the frame stays usable afterwards, for example that OnNewScreen still opens a panel. I still need to check that the body of the method does not flip any closing flag.